The game list sometimes shows the wrong side for the player ("you: … (Allies)"). It infers the side from the saved move file. That fails when the player saves without ending the turn, or saves the opponent's file or their own again. The list should show the side the player actually plays.

Today playersSide infers the side from the move files alone. It reads whose move the copy kept before the player's save says, and otherwise falls back to saverByItself. That function takes a game's first save at turn 1 as the first side's. It treats a file whose counters start at its turn start as saved mid-turn. A file saved without ending the turn only says whose move it still is, so the guess can be wrong either way. The reliable moments are when the player ends a turn or New game assigns a side. I'll record the side then, per game, in a "side" file in the game's folder under gameplaces. Each note replaces the last, and writing it never throws. A sideOf lookup by game key returns nullopt when nothing was noted.

For games kept before notes existed, playersSide still needs a fallback. That fallback should be the side of the last turn the player is visibly seen to have ended, never whose move a file was left at. Callers that end a turn or start a new game must call noteSide; that still needs a look. Tests should note a side explicitly and check that the list and command-line output report it. Tests should also cover the unnoted older-game path.